Thumbnails decoded from JPEG come back as images whose format says they may carry alpha. A JPEG cannot hold alpha, yet the grids that make pixmaps of these thumbnails have Qt look for alpha or convert the image first. The codec should also yield an opaque Qt image with exactly the same pixels, and should refuse non-JPEG data with the usual invalid-picture error.

Today JpegCodec::Decode reads the size, rejecting data that is not a JPEG with error 481. It then allocates an ImageSurface, has tjDecompress2 write into its bits and stride, and marks it dirty. The thumbnail path reaches its QImage through decoded->Image(). That is probably a format with alpha, so making a pixmap of it costs an alpha scan or a conversion. The decoder already writes 255 as every pixel's fourth byte, and Qt's RGB32 reads that as opaque. So I can decode straight into a QImage of Format_RGB32 with no extra pass. I'll factor the size check and the tjDecompress2 call into private helpers, SizeToDecode and DecodeInto, which Decode and a new DecodeOpaque share. A null QImage when allocation fails also becomes error 481.

The test should show that DecodeOpaque returns Format_RGB32. It should also show the result equals the surface's image converted to RGB32, so the two paths cannot drift apart. Finally, non-JPEG bytes must throw RWError. The thumbnail code in clsRWLibrary then switches to the opaque decode.